The command-line tool's way of showing progress on long work (a line that rewrites itself on a terminal, a line per tenth otherwise) lives privately inside the file that exports folders. Other long-running commands cannot show progress the same way without copying it. The progress display should be shared, so every command reports progress consistently on standard error.

Today TProgressPrinter is a class local to this command file. It writes "label N%" to the error stream it is given. On a terminal (isatty(2)) it rewrites the same line with a carriage return whenever the percent changes. Otherwise it prints a new line only when the tenth changes. It treats a total of zero or less as 100%, always returns true so the work goes on, and ends the line with a newline in its destructor if anything was shown on a terminal. The only thing in this file that needs unistd.h is that isatty call. Anyone else who wants the same output has to duplicate the class, and the terminal and non-terminal rules would then drift apart.

I'll move the class, as it is, into its own header, cli/ProgressPrinter.h, and include it here. I'll also drop the unistd include from this file, since the new header carries that dependency. ExportFolder, and probably other callers, keep using TProgressPrinter with the same constructor and callback shape, so nothing at the call sites should change. I still need to check that the new header or its source includes unistd.h, QTextStream and QString, and that the class sits in a namespace the callers can see rather than in an anonymous one. A test should pin down the non-terminal behaviour: one line per tenth, and 100% for a zero total.